Several rough edges in the game session need fixing. When the window system takes full screen back after granting it, or refuses it, the player is never told, and the options box goes on showing full screen as on. Pausing, or opening the quit menu, leaves the board in plain view, so a pause gives free time to study it while the clock stands still. Winning the last level of a pack that has no ending gives no proper close.

Right now SetFullScreen passes the request to the platform and returns false on failure. Nothing remembers that full screen was granted, so nothing notices when the window system later drops it. I'll keep a flag, FullScreenWanted_, that is set only when a request is granted. A per-frame WatchFullScreen, called from RunFrame after events are polled, compares the flag with the real window state. FullScreenRefused handles both the immediate refusal and the later one. It has to tell the player and clear the options box's claim. A modal dialog would be heavy for this. So I'm adding a status line: a text, plus the tick at which it goes away (StatusLineUntil_), drawn by DrawStatusLine after the screen switch in CanopyRender, just before DrawReplayNotice, so it sits over every screen. The status line code goes in its own StatusLine.cpp.

For the pause, DrawPlay will call CoverBoard when GamePaused is set or the quit menu is visible. CoverBoard draws a dark panel over the bounding box of the tabs actually in use. If the level has no tabs it falls back to the whole field. The pack-complete message comes through TBoardHost, which gains a pure virtual ShowPackComplete that Tmain forwards to Credits. Tests should check three things. A granted full-screen request that is later revoked produces one status message and clears the option. A refused request does the same. A paused board draws the cover.